In a multi-function fit, each finished function's results are captured by the window afterwards. The window copies the observed and calculated columns and the measures, and it draws its own least-squares line. The engine should instead keep each function's statistics and observed-against-calculated line when its search ends, so the results list, the chart and the report agree.

Today UpdateBestStatistics only fills BestR, BestDC, BestSSE and BestRMSE for the best member. The form's WriteResultSummary grabs column 0 of TargetData and BestCalculated into its own functionResults_ when a function finishes. A local LineThrough helper in the form recomputes the fitted line from those vectors. So the line and the measures live in the UI, in a different shape from what the engine computes. I want the engine to own both. UpdateBestStatistics also stores a BestLine. In program mode it covers every data set and output: File* per set and output, with the Best* values as means over the fitted sets. Otherwise it covers the current set and output. The form then reads FunctionResults() with a TFitStatistics per function.

I'm declaring ObservedCalculatedLine(T, C, n) as a pure function so it can be tested directly. The line regresses calculated on observed and runs from the smallest to the largest observed value. The edge cases are: n clamped to both array sizes, zeros when there are no points, and a flat line at the mean calculated value when every observed value is equal (zero variance). Tests should cover an exact line over unordered points, a scattered least-squares case, the constant-x case, the empty case and an n that is too large.